The same element geometry and weight arithmetic is repeated in several places: the column build, the initial base stress, the cracked-column update, the final geometry, and the boundary-element refinement. Each one re-derives element heights and saturated weights from the soil constants. I want that arithmetic to live in one place so the copies cannot drift apart.

Right now `column_weight` in the setup code sums `(eavg + GS) * GW / (eavg + 1) * dz` over elements 1..NN-1. `uncracked_geometry` repeats the same weight formula while stacking Z. The cracked loop and the SIGV accumulation spell it out again. `build_uniform_column` and the final-geometry helpers each stack elevations from ZBOT in their own way. Refinement computes scaled lengths inline. All of these draw from Soil and RunScales fields, and each copy can disagree with the others on small details, such as whether E0 scaling is applied first.

I'm gathering this into a geometry object obtained from `run.geometry()` or `column_geometry(def, scales)`. It provides stacking, saturated weight and scaled length, and the callers take it in place of ZBOT, and some in place of Soil. Once `column_weight` is a member, the free function goes away. Its unit test in this file, which set Soil fields directly and compared with EXPECT_EQ, has to go too. The equivalent check belongs with the geometry type's own tests, probably written against its constructor and not against raw Soil fields. It should still pin down that the node one past the top does not count as an element.